When banktool cannot read a bank, `list` and `build` describe the problem in different places and may use different words. `list` reports a file the player's reader refuses, such as one of 2 GiB or more, with its own message. `build` checks an output file that already exists before replacing it, and it should explain a refused file in exactly the same words. A user should see one consistent reason for the same bank whichever command hits it. The error must stay on one line with a usage exit status.

Right now `listCommand` in the CLI file handles reading and listing the bank for `list`, after `runBanktool` has dealt with help and usage errors. It stats the path, rejects a directory, calls `readBankFile` and turns each `ReadStatus` into a phrase. `tooLarge` becomes "too large: the player reads banks below 2 GiB", and the others become "cannot be opened", "not a seekable file" and so on. It prints "banktool: PATH: reason" and returns `kExitFailed`. The phrasing lives only in that local switch. `build`'s check of an existing output cannot reach it, so it has to find its own words. That check still needs a look, but it is probably where the two drift apart.

I don't want to copy the switch into build. Instead I'll move the file-reading part of `list` out of the CLI and into the list/inspect side, next to `listBank`. Then `runBanktool` just forwards the operand, the options and the reporter, and build's existing-output check can get its reason from the same place. While I'm there, `listBank` should return its text and an all-load flag together rather than fill an out-parameter. The list unit test has to follow that. The CLI file then no longer needs `sys/stat.h`, `cerrno`, `cstring` or the bank image header.

The test I want is about wording. It doesn't need a real 2 GiB bank. I can write a small valid WAV and `truncate` it to 1<<31 bytes. That makes a sparse file, so it costs no disk, and its length is past the largest file the reader takes. `kMaxBankFileBytes` is the limit the scan tests use, and 1<<31 should be beyond it given the "below 2 GiB" text. That makes the reader report `tooLarge` before it allocates anything. The `truncate` call needs `unistd.h` in this test. The scan test used `unistd.h` for file-based reads, and those leave it too.

Here is what the test pins down. `list` on the huge file exits 1, writes nothing to stdout, and its stderr is exactly "banktool: HUGE: too large: the player reads banks below 2 GiB" followed by a newline. `build` with that file as output and a valid WAV as input exits 2. Its stderr starts with "banktool: HUGE: exists and cannot be checked:", then the same reason, then a semicolon. The rest of that line is build's advice and I leave it unchecked. The output must be exactly one line, so a refused output never turns into a multi-line dump.

Beyond that, this file only gets tidied. The test support header already makes `wav`, `pattern`, `join` and `Format` usable without qualification. So I'll drop the `bankplay_test::` prefixes in the list exit-status test and wrap the over-long expected-message line. None of that changes behaviour.